Each task row in the row store currently keeps its cells as separate strings, which costs one heap allocation per cell. Queues with thousands of rows pay for this in memory and in allocation churn. The store should hold a row's cells more compactly, while every view keeps reading, writing and filtering cells exactly as it does now.

Today TaskRowStore::Row exposes a public cells array. MemoryTaskView, and CFileBackup in the same way, index it directly: SetCell assigns into cells[column], and RemoveRowsWithProgress compares cells[kColProgress] against each text. TaskRowStore::Cell returns a const std::string& and falls back to a static empty string when the row or column is out of range. I am turning Row into a class that keeps all of its cells in a single string, with each cell ending in a NUL, which no cell contains. Cell(column) returns a std::string_view into that string and SetCell replaces the text in place. Because the store's Cell now returns a string_view, GetCell has to build a std::string explicitly. Direct access to cells changes to row.Cell and target.SetCell. The out-of-range checks in SetCell stay, since Row::SetCell does no bounds checking of its own.

A returned view stops being valid once its row's text is written to. GetCell copies straight away, and the comparisons in RemoveIf finish before anything is mutated, so both are fine. A test should check that a cell can be rewritten to a longer or an empty value without disturbing its neighbours, including the last column. It should also check that RemoveIf keys on the progress column correctly and that GetCell returns empty outside the rows and columns.